Attribute names are listed in raw unsigned byte order, so Attr10 comes out before Attr3 and numbered attributes read oddly. Names should follow the order a person expects, with digit runs compared as numbers. Every place that lists names, including written table lists, should agree on that order.

Today asSet sorts with plain std::sort, which for std::string is byte order. The writeList comment says that attribute order is unsigned byte order. The schema is moving to interning ids in the human name order defined by design::nameLess. In that order, runs of digits compare numerically, and ties such as A01 versus A1 are broken by bytes so the order stays strict. If writeList kept byte order, the names it writes would come out in a different order from the schema's ids. So asSet should sort with design::nameLess, and the comment should stop claiming byte order.

std::unique still works after the change, because nameLess never ties two different names. Equal strings remain adjacent and are merged, so a table is still treated as a set. The quote and ">" rules in writeList depend on which name comes first or last, so I want to check whether any of those rules assumed byte order. A test of writeList with names like Attr3 and Attr10 should show that the output follows nameLess.